The run tests can only drive a session whose two sides are the empty snapshot files that the fixture writes. There is no easy way to compare against a live database by stored connect string or against a snapshot with real content. I want tests that pick each side and write snapshot files with chosen sections and records, so comparisons can be checked beyond the empty case.

Today the fixture header declares only writeEmptySnapshot and a RunFixture whose constructor builds both sides from empty snapshot files. Each test that needs another side would have to repeat the connect and attach steps itself. One of those steps is setting the side's owner pointer to the session, and the constructor does not do it yet either. So I am adding three fixture helpers. connectSide builds an on-line side from a stored connect string, qualified by a schema or by none. snapshotSide opens a snapshot file. useSide swaps in side 1 or 2, sets its owner and marks it defined. A side that cannot be used fails the test through ADD_FAILURE but is still returned, so the caller keeps a valid object.

For the snapshot content I am adding a SnapshotSection holding a marker, its records and an open flag, plus writeSnapshot. That function writes the version record and then each section, closed by the end marker unless the section is open. The open flag lets a test build a truncated file. The marker is a string_view because the markers are probably constants, so the header needs string_view and vector. Tests should check an empty owner, a mismatched schema, and an open section.